A report file that is truncated while it is being opened can still kill the program with SIGBUS. Today the map is only guarded after the report has finished its first scan, so a run that rewrites the log between mapping and reading crashes the viewer, the CLI commands or the server. Every report read from a file should be guarded from the moment it is mapped until it is gone. Callers should also be able to tell when a read found the file cut short.

Right now Report::Open maps the file, sets m_bytes from the mapping and runs the Scanner straight away. Callers such as ReadGuardedReport only build a MappingGuard over Text() and Bytes() after Open returns. They carry it in a custom deleter, ReleaseGuardedReport, which drops the guard before deleting the report. The window between MapFile and the end of the scan is unprotected, and the scan touches every byte. The fix is to let the report own its guard. Open creates it right after mapping, before Scanner runs, and the guard sits in a member that goes before the map. The destructor resets m_guard explicitly so the guard is gone while the map is still there. The guard is created only when the mapping has a non-null address, since an empty file probably maps to nothing. A Damaged() accessor reports whether the guard caught a short read. With that in place, the deleter and shared_ptr plumbing in the CLI support collapse to a plain unique_ptr, and the viewer calls Report::Open directly. MappingGuard also needs to move out of the server namespace into tarnview.

To test the window I add an optional callback to Open that runs after mapping and before the scan. A test can then resize the file at exactly that point. It should cut at 0, 1, one page, one page plus one, and one byte short of the end. It should read every line afterwards without dying. It should expect Damaged() at least when the cut falls inside the first page.